The scanner keeps its line, cursor and current raw token in a single file-level global, and the KVL and NRM token layers keep their own state the same way. Two sources cannot be scanned side by side, and state from one run can leak into the next or into another layer reading at the same time. Each reader of a source should have its own scanner state, so that two sources or two runs never share one. Callers should still see the same tokens, line handling, substitution and end-of-file behaviour as today.

Right now the scanner implementation holds one ScanState in an anonymous-namespace global, g_scan. Every entry point reads or writes that global: scan_open, scan_token, scan_advance, scan_substitute, scan_set_cursor and the accessors, and so does the helper char_at. scan_open resets it with a fresh ScanState and sets the source. The KVL token layer keeps its own global, g_tok, and the KVL parser keeps g_parse. So there is one hidden scanner for the whole process, and whichever layer opened it last owns it. That is why two sources, or a second run, cannot have their own scanner.

My fix is to move the ScanState struct into the scanner header and have every scanner function take it by reference, const where it only reads. The token layer that reads a source owns one: KVL holds one inside its token state, and NRM presumably does the same. I could have kept the global and added a save and restore around each use, but that still shares hidden state and breaks easily. Passing the state explicitly keeps the scanner free of globals, and the bodies only change g_scan into the parameter. The default member values stay as they are, so a new state still starts at SCAN_END_CHAR and RAW_START, with need_new_line and advance_pending set. scan_open still assigns a fresh ScanState before it sets the source.

Every caller has to change: the KVL token functions (skip_comment, read_quoted, substitute_string), the KVL header reader, which now goes through p.tokens.scan, and the NRM layer, which I still need to check. The reporter calls, pl_count_line and pl_clear_in_macro, stay global, so line counts are still shared. A test should scan two sources with separate states, interleaving their reads, and check that each gets its own tokens. It should also check that end of file, substitution and the cursor still behave as before.